On a hospital file without users, the log-in only says so once someone tries to log in. The command it gives is run into the sentence and wraps mid-line, and it always says bare "pulmo-db" even where that name is not on the path. Users should see the message as the dialog opens, with the command on a line of its own and written so that it runs as typed.

Today noUsersMessage returns one line that ends in "run: pulmo-db create --demo" and the quoted folder. The dialog shows it as plain text, so a long path wraps inside the command. The bare tool name also fails wherever pulmo-db is not on the path. I put the command on its own line, indented by four blanks, and note that form in the header comment, because the dialog can key on it and lay that line out unbroken. The dialog should also count the whole line when it widens itself. The tool's name comes from a new toolCommand. It picks the pulmo-db beside the running program, then the one the build placed beside this library by full path, and falls back to the bare name.

The message should show when the dialog opens, not after a failed attempt. The user side needs a check that returns empty for a server, whose opening waits for the first log-in. For a file it returns the connection error when the file cannot be opened, or the no-users text. A test should pin down the newline followed by four blanks, the quoted folder after "create --demo", and an empty result once users exist.